The mobility benchmarks, BM_FactorMobility and BM_Supmat, each build an output sink and a records::Outputs object that nothing ever uses. This is dead setup that misleads readers and may draw unused-variable warnings. The benchmarks should set up only what they measure.

Both benchmarks build a bead shell and then create a std::ostringstream plus a records::Outputs wrapping it. Neither assemble_mobility(b, 1, beads) nor assemble_mobility(a, 1, beads) takes that object, and nothing else in either function refers to it. The setup is leftover noise. It suggests the assembly writes diagnostics somewhere, which it does not here. Because the construction sits outside the timed loop, dropping it does not change what is measured. The cleanup is purely about clarity and a clean build.

I delete the two declarations rather than passing out somewhere, since no call in these functions accepts it. I still need to check whether other benchmarks in the file use <sstream> or the records header before I touch any includes. If nothing else needs them, those includes can go too. A check here is simply that the benchmark target compiles without unused-variable warnings and that both benchmarks still run over the same shell sizes as before.